The static analyzer flags the opener plugin's helpers for taking a result by value when they only read it. These warnings clutter lint output and hide real findings. Callbacks and the responder should take the outcome without an extra copy, while behaviour stays unchanged.

Today `answer_with` takes `result<void>` by value. The lambdas handed to `launcher_.open_uri` and `launcher_.reveal` also take it by value and then move it into `answer_with`. The helper only checks `outcome.ok()` and resolves or rejects the call, so owning the result gains nothing. That is what the performance lint reports as an unnecessary value parameter. I'll have `answer_with` and both lambdas take `const result<void>&` and drop the `std::move`, since there is nothing left to move into. This only works if the launcher's callback type can be called with a const reference argument. That is probably true for any `std::function`-style callback, but I still need to check it.

I won't apply the same fix to the command handler elsewhere that takes `shell::Invocation` by value. That function's signature is the shell's contract, and it receives the call as its own. Suppressing the lint there with a NOLINT and a comment is more honest. No new test is needed. Existing tests that resolve and reject through open and reveal should keep passing.